Tatar marks the person asked with the ablative ("баладан сора", "ask from the child"). Our Russian output copies that literally and gives "спрашивала от мамы". In Russian you ask someone directly, in the accusative: "девочка спрашивала маму", and with a numeral "спрашивала двух мам". Fix this for the verb "to ask" only. Other verbs with an ablative, such as "алды", must still produce "от".

Today the ablative noun becomes the postposition "от" followed by the noun in the genitive. That is right for "получала от мамы книгу" and wrong for verbs of asking. The fix belongs in the rule pass of TSP_tat. It has to run after GovernCases and MarkObjects, so that "от" and the noun's case are already fixed, and before AgreeModifiers and AgreeVerbs, so that any numeral or adjective still agrees with the new case. I walk the clause verb by verb. For each verb I reduce its Russian form to the plain infinitive, clearing prefix and suffix, and compare it with "спрашивать" and "спросить". Matching the Russian lemma, rather than the Tatar root "сора", also covers any other Tatar verb that translates as "ask".

Inside the span before that verb I look for an "от" postposition. I skip any adjectives, numerals and unchanged words after it, and then require a noun with an ablative ending. When that holds, I set the noun to case 7, which is probably the accusative here, and mark it Agreed. I then erase the "от" kit and adjust LastWord, v and k so the loop indices stay valid. A test needs these inputs.

- The plain case "кыз әнидән сорады", which should give "девочка спрашивала маму".
- The numeral case, which should give "двух мам".
- The control case with "алды", which must still give "от мамы".

The test lexicon also needs "сора" and the plr10 forms of "спрашивать".